The object map that turns a drawing handle into a file address stores every pair it decodes in a hash map. That costs one heap node per pair, yet each read looks up only a couple of handles. The map should hold its pairs more cheaply. It must still read blocks lazily, let the first entry for a handle win, and report eDwgCorrupt for a handle the drawing names but does not hold.

Right now addPairs decodes each block and calls emplace on an unordered_map. Because emplace does not overwrite, the first address for a handle wins. find checks the map, then reads another block if the handle is missing, and repeats until it finds the handle or mDone is set. A whole map's worth of hash nodes is a lot of allocation for a couple of lookups per read. I'll switch mKnown to a vector of (handle, address) pairs in map order, appended with emplace_back, and scan it linearly. The header then needs <vector> and <utility> in place of <unordered_map>, and a comment saying why.

Keeping first-wins needs care: the scan must return the earliest matching pair. So find scans from the start of the vector. I'll keep the scan index outside the block-reading loop, so that after each readBlock it only looks at pairs that block appended, not the whole vector again. Each call to find still starts at zero. Tests should pin down three cases: a duplicate handle resolves to its first address, a handle in a later block is found after lazy reads, and a missing handle gives eDwgCorrupt once mDone is set.